A series that has only one point, or whose points are each cut off from their neighbours by NaN gaps, should still leave a visible mark in the rendered plot. Today nothing in the rendering tests checks this, so a plot of such data could come out as an empty panel without any test failing, and the user would think their data was lost. I want a test that pins this down for both shapes of input. While I'm in this test file, I also want its formatting brought in line with the rest of the project: lines wrapped to the common width and includes grouped consistently.

The rendering tests already cover several cases. The image has the exact requested size, is opaque and has rows that line up. Equal values draw a flat line across most of the width. Non-finite values still leave an opaque image, and a fixed wave matches a golden PNG. What none of them asks is whether a point with no finite neighbour shows up at all. A plot is most naturally drawn as segments between consecutive points. A lone point, or a point with NaN on both sides, has no segment to belong to, so it is exactly the input a segment-based renderer would quietly drop. The non-finite test only checks opacity, so it would not catch an empty panel.

I want two inputs in one test. The first is a single point, {0, 7}. The second is five points where finite values at x = 0, 2 and 4 are separated by NaNs at x = 1 and 3, so every finite value is isolated. Each gets rendered at 300 by 150 through the fixture's render helper. I then count pixels that near_line_colour accepts, the same colour test the flat-line case relies on. The expectation is just a count greater than zero, with the point count in the failure message so I can tell which input failed.

I am keeping the assertion deliberately loose. I could demand a particular marker size or an exact pixel position, but that would tie the test to how isolated points happen to be drawn rather than to the promise that they are drawn. A golden image for these inputs would be even more brittle. "Some line-coloured pixel exists" is the property a user cares about. It also stays true if the marker style changes later.

There are edge cases to keep in mind. For a single point, the y-range has zero extent, much like the equal-values case, so the scaling has to cope with a degenerate range as well as with a missing neighbour. In the NaN-separated input the first and last points are isolated by position too, not only by the gaps. Whether the renderer itself currently handles these inputs still needs a look. If it does not, making this test pass means changing the drawing path, and this test is what will pin that fix in place.

The rest of this file is formatting to match the project-wide wrap width. Long lines get broken: the wave generator's expression, the pixel helper's signature, the padded-row case list, the row-alignment assertion message, the read_png_rgba signature, and the golden-update branch with its ofstream write. The png.h include moves up next to gtest so the system headers sit in one group before the standard library. None of this changes behaviour. The golden test still reads and writes the same file name under PIMRA_TEST_DATA and still honours PIMRA_UPDATE_GOLDEN=1.

Other files are getting the same rewrap, and the CSV parser is separately reserving its point list up front. Neither affects this test. I will run the whole rendering suite to confirm that the reformatting left the existing tests, especially the golden comparison, unchanged, and that the new test fails if isolated points stop being drawn.